The keyboard does not yet reach controls reliably. Tab should pass over prompts and hidden or disabled controls. Giving focus to a prompt should carry on to the next control that takes it. Pressing a control by its shortcut should act as a click does. A tab should be reached through its sheet. A window should open with its first focusable control focused.

Today ControlView only applies properties. applyAll walks the control's props and then ScreenText, so the position is never applied unless it happens to be among the props. The window-level focus logic needs each control to say two things: whether the user can get to it, and whether it takes tab focus. A widget can be visible to the window and enabled and still refuse focus, which is the case for a prompt. It can also hand focus to a focus proxy, so takesTabFocus follows the proxy chain to its end before checking visibility and Qt::TabFocus.

These checks go on the base class as virtuals, not in WindowView as type switches. That way a tab can answer through its sheet's tab bar and a button can override press to focus and then click. The base press only sets focus, with Qt::ShortcutFocusReason. reachable guards against a null widget. Tests should check that Tab skips a prompt, that focusing a prompt lands on the next control, and that a hidden tab is not reachable.